When the demo database fails to build at startup, the half-made file stays on disk. The next start finds it and opens it as if it were a complete ERP database. A file named with --db should also be refused with a clear reason if it is missing or is not an ERP database. Only the default demo database should ever be created.

Today openDatabase opens any file that exists. If the file is missing and is the default, it makes the directory and calls openNative, which creates the file, then builds the schema and demo data. A missing --db file gets my generic "the database file does not exist". If ErpSchema::create or DemoData::fill throws, I close the handle and rethrow, but the file stays. On the next run it counts as existing and is opened unchecked. My plan is to make openNative the single path for existing databases. It will probably refuse missing or non-ERP files with its own message, so I can drop my check and send every non-default file straight to it. Creation goes through createNative, which openDatabase uses only for the default database.

On a failed build I close the handle, then remove every file ErpSchema::files reports for the database. That way a retry starts clean instead of finding a broken file. The erpdb tool, its tests and the driver test helper need the same split between opening and creating. A test should pin down that a missing, empty or non-ERP --db file is refused and not created. The removal on a failed build still needs a look at what files() returns now that the database is a single file.